When a ball bounces off an object in an outer column, it can sit one column past the left or right wall for a step. If the player starts a ball leap toward it at that moment, the leap carries the player out of the room. Once outside, stepping back toward the wall no longer bumps the way it should. A leap should never take the player past a wall. After such a leap, pressing toward the wall should still play the wall bump at the wall and should not count as steps.

Right now updateBallLeap moves PlayerX one unit per step toward the front ball's X with Toward, and never checks the room bounds. So when a ball at X −1 or 21 is the leap target, the player follows it to −1 or 21. stepPlayer only treats PlayerX == wall as blocked. That means a player at −1 pressing left is not equal to LeftWall and walks further out, when they should get a bump. Both spots trust that PlayerX is always inside 0..20, and the leap breaks that.

I'll clamp the leap's X move to LeftWall..RightWall with std::clamp, which means adding <algorithm> to that file. LeftWall and RightWall are local to the other source file's anonymous namespace, so they have to move somewhere both files can reach, probably the shared header. I'm leaving Y unclamped because the issue is only about the side walls. Arrival uses LeapArrival as a tolerance. With the ball one column past the wall and the player stuck at the wall, the X gap stays at one, which is probably within LeapArrival, so the leap should still end normally. I'll check that during the test. I'll also change the wall check in stepPlayer to <= and >= so it holds if PlayerX is ever out of range for some other reason.

The test runs the left case (ball at −1) and the right case (ball at 21). It starts a leap at level 3 from the wall and records the lowest and highest PlayerX until both the leap and the jump finish. Both values must equal the wall. It then holds the key toward the wall for 350 ms and checks three things: PlayerX stays at the wall, there are at least three Player/ sounds and all of them are Wall.ogg at the wall's X, and StepsMade does not change.